The command-line host can list, extract and test archives and manage defaults and passwords, but it cannot write them. Users want to create archives, add to, delete from, rename in, comment, repair, join and view archives from the terminal, as the app itself can.

The header declares a handler and a usage string for each subcommand: list, extract, test, defaults and passwords. The dispatcher in the main file looks up argv[1] in its kCommands table against these names. The host has no way to modify an archive. So I am declaring eight more pairs, create, add, delete, rename, comment, repair, join and view, each with the same signature and usage-string pattern. That lets the table entries and the printed usage stay uniform. I am not building a separate edit-command dispatcher, because that would split the help output and the exit-code handling.

The writing handlers create temporary folders through the application object. So main has to set up a static HostApplication and point theApp() at it before it dispatches. Otherwise those handlers probably find a null application. Create and add share one option parser in a new source file. The rest still need their own implementations. Tests should check that each new name dispatches and prints its usage, and they should exercise how --compression, --encryption and --password are parsed.